The header comment on the ACE reader says only where it lives. Callers cannot tell from it how Read handles count mismatches, missing BS or DS lines, or extra CO records, or what BuildReadHash fills in. The reader's behaviour should be documented where it is declared, so callers stop guessing or reading the implementation.

The declaration block for Read, ParseCO, ParseBQ and the others carries only "ACE reader (AceFile.cpp)". Several of its behaviours matter to callers. Mismatched counts are reported on standard error and leave mIsConsistent false rather than failing. Too many CO records for the AS count, or any CO when the count is negative, end the process with status 1. A contig with no BS lines has no base segments. Each RD record gets its own read slot, whose description stays empty if no DS line follows. A DS line without its own slot is dropped. BuildReadHash adds one mReadContigMap entry per read and fills each contig's mReadIdxMap without clearing it first.

This is a comment-only change, so nothing else needs editing. Every claim in it still needs checking against AceFile.cpp before I write it down, especially the exit status and the fact that mReadIdxMap is not emptied. I describe these as current behaviour, not as guarantees. A test could pin down the mismatch reporting, the empty description, and the map entry counts.